A caller that opens a menu from a button cannot reposition it once it is open. The caller needs to be able to move a menu, for example to open it above a button near the bottom of the screen. This only becomes possible once the menu's height is known, which is after Init has sized it.

Right now CMenuWnd takes the placement point in Init and keeps it in point_. ResizeMenu sizes the window to its visible items and places it at that point, inside the work area. The caller has no way to read or change point_. So if it wants the menu to end at the cursor, it can't feed the measured height back into the placement. It would have to guess the height before Init, or bypass ResizeMenu and move the window itself, which skips the work-area clamping. The least invasive option is a plain getter and setter for the base point, with ResizeMenu called again afterwards. That keeps the existing sizing and clamping logic as the single place where placement is decided. I'll document that the point is in screen coordinates and that ResizeMenu must be called after setting it.

A test should open the menu from btn_more and take its height. It should then set the base point to the cursor minus that height, call ResizeMenu, and check that the window rect ends exactly at the cursor's y. It should also confirm that clicking an item afterwards still reports to the owner.